Exporting some hostile SVGs to EPS gives files that a PostScript interpreter rejects with a limit error. This happens when a point, the page size, a magnifying view box or a transform takes numbers past the range of PostScript reals. Export should refuse such a drawing with a clear message telling the user to scale the document down. Very finely dashed strokes and cubics with enormous control points also need coverage. Tests should be able to build all these cases easily.

The EPS writer is gaining a check that runs before anything is written. It throws a FabricationError when the page size, any written coordinate or any line width is beyond 1e38, or is not finite. That check needs documents that reach such magnitudes by different routes, because each route fails at a different stage. A path point at 1e39 is the direct case. A width of 1e308 hits the page size. A viewBox of 1e-300 inside a 100-unit viewport magnifies coordinates until they overflow. A scale(1e300) transform does the same through a group. I return these together as a vector of strings, next to distinctFills and the other hostile builders, so a test can loop over them and expect the same refusal from each. That means this header must include <vector>.

Two more builders belong with them. The first is a 141-unit stroked line whose dash and gap lengths are a parameter; at 0.0001 it would mean about 705,000 dash polygons to unite. The second is a filled cubic whose control points sit at a given coordinate, far enough out that squared distances along it overflow. How the pipeline should bound those two cases still needs a look, probably in the stroking and flattening code. For the EPS documents, tests should pin down that export throws rather than returning text, and that the message names the range of PostScript numbers (1e38).